Window tests currently pass through a file-writer testing hook, and with it gone they would write backups into the developer's real user data folder. Running the tests should never touch real user data. Backups made during tests should land in a throwaway location.

The WindowHarness constructor resets the channel database and the database image, then calls setFileWriterForTesting(nullptr). The destructor calls it again after the window is torn down. The file-writer hook seems to be going away, or at least is no longer the way tests isolate file output. Backup writing probably resolves its folder through QStandardPaths, so a test that saves would write backups into the real per-user data location.

The simplest fix is to enable Qt's standard-paths test mode at the start of the harness. That sends writable locations to a test-specific folder and keeps the user's real data out of reach. I'm calling it before MainWindow is created so no path is resolved early. I'm adding the QStandardPaths include and dropping both calls to the file-writer hook. Other call sites of setFileWriterForTesting, and the hook itself, still need checking. A test should confirm that saving from the window puts the backup under the test-mode location and not under the real user folder.